The test that a mouse wheel over a closed source list changes nothing cannot actually catch a regression. Its scrolls cancel each other out, so a list that does react to the wheel could still pass. The test should fail whenever the wheel changes the selection.

Today the loop in AWheelOverAClosedListChangesNothing sends two wheel events to cmbSource: one with an angle delta of -120 and one with +120. If the combo box wrongly handled the wheel, the first event would move the selection one step down and the second would move it back. The final state would match the start, so the check after the loop would still see no change. The test only proves something if every event pushes the same way.

I'll keep sending two events but give both a delta of -120, turning the loop variable into a plain counter. All other arguments to the QWheelEvent constructor, including the point at the middle of the widget and its global mapping, stay as they are. One edge case remains. If the list's starting index is already the last item, scrolling down might clamp and hide a bug. I probably need to check that the initial selection leaves room to move down, and that the assertion compares against the index captured before the wheel events.